The test driver for the starter code wraps single-statement `if` bodies in braces in two places: the child entry point's app launch and the child-flag check in `main`. This differs from the project's brace style. Those spots should match that style, with no change in behaviour.

Two spots in this test file put braces around a one-line `if` body. In `childMain`, the call `SystemStarter().start(*app, {file})` runs only when `app` is set, inside a try block that prints " FAILED" on `Failure`. In `main`, the `argc == 3` plus `std::strcmp(argv[1], kChildFlag)` check hands off to `childMain`. The rest of the codebase probably drops braces for single statements, so these two stand out. I want them to match that style, and nothing else should change.

I only drop the braces. Conditions, statements and control flow stay exactly as they are. The try/catch in `childMain` keeps the same scope, so a thrown `Failure` is still caught, and `main` still returns early for the child flag. The existing tests cover this path already. No new test is needed, and the behaviour after the edit must be the same as before.